The tests for how the access key is stored in the configuration file only check the code against itself. They check round trips, lengths, and that output differs from input. If someone changed the storage key, or swapped which conversion enciphers and which deciphers, every existing configuration file would quietly load a different access key, and no test would fail. I want the stored form pinned to values from an independent reference so that kind of change is caught.

Today the key-storage tests check structure, not meaning. OnlyWholeBlocksAreEnciphered checks that a two-block input comes out different and that a run of 96 'c' characters comes back as 'C'. The startup test for the default value only checks that deciphering the 5A pattern gives 32 characters and something other than the input. All of that would still pass if SeedStorageKey changed, or if EncipherKeyForStorage and DecipherStoredKey traded directions, because both sides would move together. Files already written in the field would not move with them. So the reference has to come from outside this code: SM4-ECB without padding, computed with OpenSSL under the same storage key.

I will add a test that compares the hex form of SeedStorageKey to a fixed string. It will also check known plaintext/ciphertext pairs in both directions, and that lowercase hex input yields the same uppercase result. It will pin what the default 5A value a new file gets deciphers to. Finally, it will check two identical blocks, to show each block is handled on its own. In the startup tests I will replace the loose size and inequality checks with the exact expected value. I will also add a case where a file holding a previously stored form loads the matching key. The reference values are copied in as literals and not derived anywhere in the test, so the test stays independent of the code under test.